The end-of-pass summary reads "0 postes servis", which is wrong French. Counts of zero or one should take the singular, as in "0 poste servi", while the invariable parts stay as they are. The board's vertical scroll bar should also stay clear of the pass panel below it, so neither hides the other.

passSummary builds its line from a template that always says "postes servis", plus an appended part that always says "non faits", whatever the count. In French, 0 and 1 take the singular, so the plural belongs only to counts above one. "en erreur" and "sans réponse" do not vary, so those parts stay fixed. I also do not want two arg chains with a pluralised word inside them. A small helper that picks the singular or plural word on n > 1 and puts the number in front of it covers both "poste servi" and "non fait".

In this test the pass ends with 0 served, 1 in error and 1 silent. The expected text becomes "0 poste servi, 1 en erreur, 1 sans réponse". It has no "non faits" part, since that part is only appended when notDone is above zero. While the panel is showing, I also assert that the bottom of VScroll1 sits above panel->y(). The scroll bar's height probably needs a look so that it stops where the panel starts.